The decode worker still calls the ANSI Win32 entry points when it creates its events and posts its completion message. The project is moving to the wide API everywhere. This file should follow so that the whole program uses one character convention, with no change in behaviour.

DecodeWorker::StartThread creates its two auto-reset, unnamed events, started and done, with CreateEventA. Run posts the finished-job message to the notify window with PostMessageA. Neither call passes any text: the event names are null and the message carries zero parameters. So the A suffix has no effect on behaviour here. It only keeps this file on the ANSI API while the rest of the project, such as the conversion dialog's drag-and-drop and its posting helper, moves to the W functions. I am switching both calls to CreateEventW and PostMessageW rather than to the unsuffixed macros, because the project names the suffix explicitly elsewhere.

The window that receives the message is probably a Unicode window now. PostMessageW keeps the pairing consistent, though a private message with no text goes through unchanged either way. There is no new edge case. A test only needs to confirm that a decode still signals started and done and that the notify window still gets its message.